When the left button's release never reaches the grid (for example, a window opened by a handler grabs the mouse), a later mouse move with no button held keeps selecting or sizing as though the button were still down. The grid should notice the button is up and drop the unfinished operation.

Today mousePressEvent already recovers from a lost release. If the grid is not in gsNormal, or a column move is pending, and the new press is not another button added while the left one is held, it resets the state to gsNormal, clears moveFrom, stops autoScroll and unsets the cursor. mouseMoveEvent has no such check. It switches on d->state and carries on selecting, sizing or moving, even when event->buttons() no longer includes the left button. So until the next click, hovering the mouse extends the selection or resizes a column.

I'll pull that reset into a private forgetPress(), declared in the header. mousePressEvent calls it, and so does mouseMoveEvent whenever the state is not normal, or moveFrom is at least 0, and the left button is not held. Both paths then share one definition of an abandoned press, which is better than copying the four lines. The existing lost-release test gets an extra case: press on (1,1), then send a button-less move to (1,3). The grid should be back in gsNormal with the selection still exactly (1,1,1,1).